The CLI tests of `program --all` with `--rolling` only cover runs where every unit succeeds. Because every simulated unit carries the same faults, no existing test shows that when just one unit of several fails, the earlier units are still reported as programmed, the failing one is reported as failed, the run exits with status 1, and the rolling-code INI is left as it is. That mixed outcome needs test coverage so a regression in per-unit reporting or in the exit status cannot go unnoticed.

The simulator cannot make a single unit fail. Faults like `refuse=0x05` apply to every simulated device, which is why the existing `--all` test in the program suite can only check that all units fail. One failure that is not a device fault is the rolling "Count" being unusable when the CLI tries to advance it. If I rewrite the INI file in the middle of the run, only the units after that point see the unusable value. That gives me a mixed outcome without changing the simulator. Adding a per-unit fault option to the simulator would be the other way to get it, but that would widen the product's surface just for a test.

To act at the right moment, the process runner needs a hook. I give ProcessOptions an `onOutput` callback. RunProcess calls it, with the output collected so far, whenever the stdout or stderr size has grown since the poll wakeup. In the test I count the occurrences of "Chip Erasing 0%" on stderr. When the third session starts, I write the broken INI, with "Count=not a number", once. The third unit is already being programmed by then, so its programming should go ahead, and only the advance afterwards should fail.

The test should check several things: the process exited, the edit actually happened, and the exit code is 1. It should see exactly three result lines, with the first two saying ": Program successfully" and the third ": Program fail". Stderr should mention "could not be advanced", and the INI should still hold the edited text byte for byte. I also update the comment in the program suite so it points to the rolling tests for the one-fails case.